Several sources, including the optional-pages code and its tests, are laid out differently from what the project's formatter produces. A formatting check or reformat run therefore flags them. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, notOffered builds its OptionalPagesFailure with the braced initializer broken onto its own lines. The internetDiscoveryNext call inside applyOptionalPages wraps its designated initializer after the first field. Both work, but neither is how the formatter lays them out. The formatter wants the initializer arguments aligned after the opening brace, and the call's argument list kept on one line after a break following the assignment. The test files have the same kind of drift: long EXPECT_EQ calls, a string list in channelsAnswer, a nested Environment initializer, and a trailing-comment column in the discovery name-rule table that sits one space too far right.

The simplest fix is to accept the formatter's output as it is rather than hand-tune the layout or add formatting-off markers. Nothing semantic should move. The message text, the kPending result, the CONNECTION_SUCCESS comparison and every test case value stay the same. No new test is needed. The existing optional-page and name-rule tests should pass unchanged, and a formatter check over these files should then come back clean.